The synthetic recording generator for the tilt calibration tool only makes clean recordings. Every rest holds perfectly still, each logged sample is a fresh sensor reading, cross-axis gain can only be set through the full nine-term matrix, and the six axis orientations are always present. Real logs look different. People hold the device by hand, loggers repeat values when they sample faster than the sensor updates, the recording may end with the device moving, and some users collect only random directions. I want the generator to produce these cases so the fitter can be tested against them, with the existing output left unchanged when none of these options is used.

At the moment `generate` builds each rest by calling `emit(g)` `restSamples` times with the same unit gravity vector. `emit` works out a new raw reading every time it is called, from `offset`, `gain` and the noise and quantisation steps that follow. `parseOrder` splits the order string on commas and has no way to say "no orientations". After the extra random rests, the recording goes straight to `rotation(previous, tilted)`. This means every rest is a perfect constant direction and every sample is an independent reading, which is easier than what the fitter will face in practice.

I am adding four realistic effects. The first is held samples. I keep a small `held` array and an `emitted` counter in the lambda. Only when `emitted % holdSamples == 0` is a new reading computed, and it is written straight into `held` (`raw` now points there). Otherwise the previous values are pushed again. Holding at the output, and not by repeating `u`, matters because otherwise noise and quantisation would be drawn again on each copy and the held values would not be identical. The second is wobble. For each rest I draw a small rotation vector `w` and apply it to first order as g + w×g, then normalise. Each component follows an AR(1) process with rho = exp(-1/wobbleSamples), and its innovation is scaled by sqrt(1-rho²) so the stationary standard deviation stays at sigma. Only the two components perpendicular to g move the reading, so I divide by sqrt(2) to make the total deviation equal to `wobbleMg` in mg. `wobbleExtraMg` is added only when `r.axis < 0`, which is how the extra rests are marked. The third is a stretch of motion after the last rest. The turning axis is taken perpendicular to `u` and drifts slightly with each sample. It is projected back onto the plane perpendicular to `u` every time, so that the direction moves at the full requested step.

Wobble and motion draw from their own `motionRng`, seeded from the seed together with a distinct constant. This keeps them off `poseRng` and whatever stream the noise uses. Turning on wobble therefore leaves the rest directions and the noise of an existing seed unchanged, and with every new option at its default the output stays the same as before. The wobble loop runs only when `wobble > 0`, so the plain path still calls `emit(g)`.

`parseOrder` returns an empty list for "none". Combined with `--extra`, that gives recordings of random directions only. I still need to check what `generate` does when there are no order rests and no extras. An empty recording, or `previous` left at its initial value, might need its own error. I should also confirm that the tail that follows works when the list of rests is empty.

`check` gains the validations: `holdSamples` at least 1 (it is a modulus, so 0 would divide by zero), `wobbleSamples` at least 1 (it is a divisor in the exponent), and non-negative wobble and motion values. I write these as `!(x >= 0)` so that NaN is rejected as well. The argument parser gets `--hold`, `--cross`, `--wobble`, `--wobble-extra`, `--wobble-time`, `--motion` and `--motion-speed`. `--cross` writes the symmetric off-diagonal gain terms, so its position relative to `--gain` decides which one wins. The usage text and the header comments describe all of this. I should also check that the truth calibration still uses `gain` as it is after `--cross`.

Tests should cover the following. Default options reproduce the earlier output exactly. With `--hold K`, runs of K samples are identical and the run boundaries start at sample 0 of the whole recording, not at each rest. Wobble leaves each rest's recorded `gravity` and `first`/`count` unchanged, and its spread is roughly `wobbleMg`. `--motion N` appends exactly N samples with steps of about the requested angle. `--order none --extra K` produces K rests. Invalid values are rejected with the messages given in `check`.